Two console tests each hold their own copy of the same rule for how a browser reads a link in a saved page: decode "&amp;", then decode "%" escapes. If one copy is fixed or extended and the other is not, the two tests quietly disagree about what a browser opens. The rule should live in exactly one place.

In the offline-browsing test, FileNameOfLink cuts the link at the first "#" or "?". It then replaces every "&amp;" with "&" and turns each "%" followed by two hex digits into that byte. A "%" without two hex digits after it is left as it is. The page processor test has a function, AsBrowserReadsIt, with the same decoding loop, differing only by not stripping the fragment and query. That duplication is the problem. I move that decoding into a shared test header as orvtest::AsBrowserReadsIt and include it in both tests. The page processor test keeps using the name through a using-declaration. FileNameOfLink becomes the truncation followed by a call to the shared function.

Putting the truncation inside the shared helper would be wrong, because the page processor test decodes whole links without dropping the query. So truncation stays local to this test, and it still happens before decoding. A "%23" therefore still decodes to "#" and does not cut the name. The parameter can now be a const reference, since FileNameOfLink no longer edits the link in place. Both existing test suites should pass unchanged, which shows the behaviour is the same. The <cctype> include here may no longer be needed, which I should check.